The emulated camera has no support for the on-screen title: commands that set its text, position, colour and blink, or clear it, are not handled. Pan-tilt models also cannot enter or leave debug mode or answer service memory reads (date of manufacture, remodeling number). Control software that uses these commands cannot be exercised against the emulator.

Today `CameraState` holds alarm levels, the clock, the setting memory map and the line speed, but nothing for a title or a debug mode. I add a 20-entry `title` array plus `titleVPos`, `titleHPos`, `titleColour` and `titleBlink`, and a `debugMode` flag. `command` then handles 0x73 and 0x74. Parameter 0 of 0x73 sets the place, colour and blink. Parameters 1 and 2 each write one half, ten codes. It checks every code against 0x4F before writing any, so a bad packet leaves the title unchanged. Clear fills the array with 0x1B. The debug in (5C) and out (12) command is accepted only on pan-tilt models.

For reads I declare `serviceMemory(bank, cell)` returning `std::optional<int>`, not an int like `memoryCell`. It has to say "no answer" when the model is not pan-tilt, debug mode is off, or the cell is unknown. `handle` turns an empty result into the 60 02 error and a value into an ack followed by the answer. Tests should cover title rejection and clearing, the service read before and after debug mode in and after it is turned off, an unknown cell, a non-pan-tilt model, and the per-model values.